The German messages in the upload command spell their umlauts as raw UTF-8 byte escapes, such as "enth\xC3\xA4lt" and "verf\xC3\xBCgbar". That makes them hard to read, review, search for and edit. The source should show the real words, and users must still see exactly the same bytes as today.

Today runUploadCommand builds two stderr messages, the "Nichts zu senden" notice and the "Zielordner … nicht verfügbar" error, with hand-written UTF-8 escapes for ä and ü. The terminal output is UTF-8, so the bytes are right, but nobody can grep for "verfügbar" or proofread the text. The fix is to write the characters directly in the string literals. This only keeps the output byte-identical if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. I still need to check the build flags for every toolchain to confirm that; on MSVC, for example, that usually takes an explicit option.

I must not treat every escaped string in the project the same way. Some strings elsewhere are meant to be Windows-1252, such as "\xFC" in the host-key prompt. Those cannot become plain UTF-8 literals and need an explicit conversion instead. Both messages here are UTF-8 strings, so plain literals are correct. The sibling list and FTP-support messages in other files should get the same treatment so the style stays consistent. Writing the characters directly also removes the risk of a greedy hex escape swallowing a following hex-digit letter. A test should check that upload's stderr contains "enthält keine Seiten" as UTF-8 bytes.